At every start the port list comes up on whatever happens to be first, so a technician who always works on the same port, or on a gateway added by name, has to pick it again each time. The app should offer the last successfully opened port at start, when it is listed.

Today AddedPorts keeps in settings only the list of ports added by name, under "ports/added", and PortField fills the combo box keeping the selected port when it is still listed. Nothing records which port was actually opened, so a fresh window has no basis for choosing one. I'll store a single name under a separate key, with the same maxLength bound as the added names. An empty or overlong name is not written, and an overlong stored value is read back as empty. The name can be any kind of port, system or added, so it must not be tied to the added list.

MainWindow reports a port as used only when the engine is open and no longer Connecting, so a gateway that never connects is not recorded. PortField applies the last-used name only on its first fill, only when nothing is selected and only when the name is listed. PortField also skips the write when the name has not changed. The test should open a gateway, rebuild the window with ttyUSB0 present, and check that the gateway is still the one selected.